On small faces, whitening the eyes also lightens the pale skin just beyond the lash line, where the pixels are half lash and half skin and look like a white in shadow. The whites should still lift as on a large face, while that skin stays nearly untouched.

Today GMChromaAdjustFilter::outputImage passes applyToInputImage a final argument of 1.0 when an inputSurroundImage is present and 0.0 when it is absent. That argument is probably how far outside each output pixel the kernel samples. The comment says that with a surround each pixel reads its immediate neighbours. One ring is too little to tell a grey lash-line pixel from a shaded white, so skin near the lashes gets lifted. The test currently lets that skin rise by up to 8 levels at the 99th percentile. To separate the two, the surround has to be read two pixels out, meaning each neighbour and its neighbours. The kernel that does the wider read lives elsewhere and still needs a look.

Here I change the extent to 2.0 so it matches that wider read. Otherwise the kernel would sample past the region it was given, and results at tile or image edges would go wrong. The no-surround case stays at 0.0 because the image is not read there, and the comment should say two pixels out. In the small-face test, the 99th-percentile bound on skin tightens to 4 and the mean stays at 1. I also add a check that the whites still lift, with luma of at least 12, so the fix cannot pass simply by doing less everywhere.